When a stored message's headers are scanned, the From, To and Cc addresses are split with a hand-made comma splitter and parser that only loosely follows the mail address syntax. Group syntax, escaped quotes inside display names, comments and From lines with more than one address produce mangled users, domains and names in the mail record. Header addresses should be read by the same address-list parsing the MIME code uses, so the recorded addresses and display names are correct. A From line with no usable address should still be recorded as "@", as it is today.

Today the scanner has its own three helpers. SplitQuoted cuts a list at every comma outside double quotes, toggling the quote state on any quote not preceded by a backslash, and strips leading and trailing quote characters from each piece but the last. ParseAddress trims the piece, takes the text after the last '<' as the address when a '>' is present anywhere, and cleans the part before it into a display name with CleanDisplayName. Otherwise it treats a leading quoted string as the name and the rest as the address, drops all angle brackets, and finally splits the address at its last '@'. AddAddressList skips pieces without a domain. The From handler calls ParseAddress on the whole line and always writes user + "@" + domain.

The weaknesses follow from that design. A group such as "Team: a@x, b@y;" splits into "Team: a@x" and " b@y;", so the first user comes out as "Team: a" and the second domain keeps the semicolon. A From line with two bare addresses has no '<', so the last '@' wins and the user becomes "a@x, b". Comments in parentheses stay inside the user or domain. The quote stripping in SplitQuoted and CleanDisplayName is a guess at RFC 5322 quoting rather than a real tokenizer. Patching each case would mean growing a second address parser beside the one in the MIME layer.

So I want to drop the three helpers and use ParseAddressList from mime_address.h, which returns MimeAddress entries with a kind, a mailbox, a host and a name. A small local helper, AddressesWithDomain, keeps only entries of kind Mailbox with a non-empty host and pairs each with its "mailbox@host" text, so the To/Cc path and the From path filter the same way. AddAddressList then takes the text and address->name from each pair. For From, I take the first address that has a domain. When there is none, I write "@", which is what the old code produced from an empty user and domain. That keeps the record unchanged for senders without an address.

Edge cases to keep in mind: entries that are group markers rather than mailboxes must not show up as addresses. A mailbox without a host, such as a bare local name, is skipped just as before. A display name with an escaped quote or a comma inside quotes must stay whole. Names may carry encoded words. I should check whether ParseAddressList decodes them, and how that fits with the scanner's own DecodeHeaderLine step on the header line.

Other places are affected. The declarations of ParseAddress, CleanDisplayName and SplitQuoted leave the mail header, so any other caller in the project has to move to the list parser as well. That still needs a search before the helpers go. The file also needs the mime_address.h include.

Tests should cover these cases. A To list mixing a quoted name containing a comma with a bare address should give both addresses and the right names. A group list should record only its members. A From line with two addresses should record the first one. A From line with no '@' should record "@". An address without a domain should be left out of the To and Cc record.